The unit tests only build and pass on POSIX. They use the POSIX file classes directly and hardcode "/" as the path separator. The tests, starting with the settings-path test that checks the real executable's folder, should also build and pass on Windows, so the settings code is checked there too.

Right now UsesTheRealExecutablesFolder builds a PosixFileSystem and a PosixProcessInfo. It takes the executable's folder by cutting at the last '/' and then appends "/Setting.dat". On Windows that header is probably unusable, and the executable path uses backslashes, so rfind('/') would give the wrong folder. I'll switch to a shared test-support header that gives the native file system and process info for whichever platform the build targets. The other tests are moving to that header too. I'll ask the process for its PathSeparator instead of assuming one. The test then cuts at the last separator and appends separator plus "Setting.dat".

This keeps the test honest. It still pins that InitSettingsPath puts the file beside a writable program. Now it compares against the platform's own separator rather than a copy of POSIX behaviour. The other test files also need the native header, TempFolder without mkdtemp, and separator-aware paths.